When the installer is started without -silent on a machine with no display, it fails somewhere inside the toolkit instead of saying what went wrong. It should print a plain message starting with "setup: no display" that mentions -silent, end with the installer's start-up exit code, and leave nothing in the temp folder. The end-to-end installer tests must also stay unattended, so they should not depend on a window that waits for a person.

The parameterised InstallerRun test starts the installer with no arguments and then checks the exit code, standard error and the temp folder. A run without -silent is meant to open the installer's window, so a windowed run would wait for someone to click through it. The fix for the test is to pass -silent. That keeps it checking the same outcomes, the exit code, an empty error stream on success, and setup.cab being left unchanged, without ever touching the GUI.

The windowed path needs its own coverage. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, the platform plugin cannot start, and the process dies inside Qt with the toolkit's own message. The installer should notice this before it builds any widgets. It should write a message beginning "setup: no display" that names -silent as the way out, and return the same code it uses for other start-up failures, which the test expects to be 2. Because it stops early, it must not leave an extracted package or any other temporary file behind.

The new test attaches the sample package to dl/setup and runs it with those three variables taken out of the environment. I am assuming RunProcess takes a third argument listing variables to unset; if it does not, the helper needs extending. The test pins down the exit code, the start of the message, the mention of -silent, and an empty TESTS::TempFolderEntries(). The installer's display check itself still has to be written or checked against this.